The journal subcommand of itinerary-cli parses its own options with a bare QCommandLineParser. Its errors and usage text therefore come out differently from the other subcommands, and whatever help they offer is missing here. It also creates the application object before it has looked at the arguments at all, so a mistyped option or a bad date waits on startup it does not need. I want journal to handle its options the same way the other subcommands do: the same error wording, the same usage output and the same exit status. Bad arguments should be refused before any database or plugin setup starts.

Right now runJournal builds a QCoreApplication first, because the database drivers are plugins found through the application object. Only then does it set up a QCommandLineParser with ParseAsLongOptions and six options, and parse the arguments with a fake program name put in front. Every failure goes through a local usageError, which prints "journal: " plus the message, then "usage: itinerary-cli " plus Usage, and returns ExitUsage. The date check is tangled. dateOption writes its message through an out-parameter, and the --to check is skipped when --from already failed, so a single error string can carry either message.

The fix is to use the shared CommandLine helper that, as I understand it, the other subcommands already use. I construct it with the name "journal", the Usage string and a message set: "unknown option: %1", "%1 needs a value", and a flag set to true. I take the flag to mean long options written with a single dash. That should be checked against the helper, because it is what keeps today's ParseAsLongOptions behaviour. Each option is added through line.addOption, and I keep the QCommandLineOption it returns. From then on I look values up by those objects instead of by repeated string names, so a typo in a name can no longer read an empty value with only a run-time warning. I also shorten the help texts to lower-case phrases without a final period, which probably matches how the other subcommands word theirs. line.parse returns an optional exit status, and I return it whenever it is set. That should cover both help output and parse errors. Any positional argument, and any other refusal, goes through line.refuse.

I keep dateOption, but it now only answers the question: an invalid QDate when the option is absent, nullopt when the text does not match yyyy-MM-dd. The caller writes the message, "--from needs a date YYYY-MM-DD: " or the same for --to, with the raw value added. This removes the out-parameter, and the two checks run one after the other with an early return, so the order stays the same as before: --from is checked first.

All of this, building the JournalFilter included, now happens before the QCoreApplication exists. Parsing and date checks don't need the application object. Only the plugin lookup and the settings path through applicationDirPath do, and both stay after it. The --database address is still parsed after the application exists, because it is read alongside the settings. Its failure now goes through line.refuse(error) instead of usageError, and error is still declared where it was. The --csv flag is read through line.isSet(csvOption) at the same point as before.

There are edge cases to watch. An option given without its value, such as a bare --from, must produce "--from needs a value", or however the helper renders %1. An empty string given for --from must still be refused as a bad date. Single-dash forms like -from must keep working. It is also worth confirming that refuse prints the same "journal: …" and usage lines and returns ExitUsage, so scripts that check the exit code see no change. The include for QCommandLineParser goes, and the CommandLine header presumably comes in through a header this file already includes. That needs a look.

Tests should pin down several cases. An unknown option gives the "unknown option" message and the usage exit code. Missing values and malformed --from and --to dates are each refused with their own message. A stray positional argument is rejected. A bad --database URL is refused with the message from DatabaseAddress::parse. A valid run with --csv still writes CSV.